A queued request can sit waiting for a free connection or stream for as long as it takes, and the caller cannot tell whether it has gone out yet. Callers want three things. They want to see, while a request runs, whether and when it reached the wire. They want to give a deadline after which a request that has not started fails instead of starting late. They want to pull back a request that is still waiting, so that capacity freed by other requests goes elsewhere.

Today PendingRequest only exposes wait(), wire() after waiting, and a callback for when the request ends. WireTimes records sent and ended, but it can only be read after wait(), so a caller on another thread has no way to ask mid-flight whether the request has gone out. A request queued behind a full pool also waits with no bound of its own. Its other timeouts presumably cover only the transfer, so a caller that needs an answer soon may see a request start very late. I'll add went(), which reads the latest attempt's sent time and must be readable while the client's thread writes it. That means the value needs atomic or locked storage rather than the plain optional in wire_, which still needs a look.

I'll add start_by(), which fails a still-queued request as a Transport error with CURLE_OPERATION_TIMEDOUT, unseen, and marks a new WireTimes::held flag so callers can tell "never sent" apart from a real timeout. A request that already holds its connection keeps running, and the last bound given wins. I'll also add withdraw(), which ends a queued request as Cancelled, so a caller can withdraw a batch first and then drop others without the freed room going to the withdrawn ones. The I/O side has to track the queued state and check the deadline, which probably means a timer in the client loop.

Tests should pin down several cases. A request held past its bound ends with held set and the error code above. A connected request ignores the bound. A later bound replaces an earlier one. went() is unset before sending. Withdrawn requests never take freed slots.